When the server is configured to accept many connections (for example maxConnections of 1000), the process's soft limit on open files is often far lower. Connections then fail once descriptors run out, even though the hard limit would allow more. The server should raise the soft open-file limit when it starts so there is room for the configured number of connections.

Today start() opens the listening socket and takes connections up to HttpLimits::maxConnections, but it probably never compares that against RLIMIT_NOFILE. On many systems the soft limit defaults to a few hundred or about a thousand, so a server set for 1000 connections hits EMFILE well before reaching its own cap. The fix belongs in start(). I read the current limit and, if rlim_cur is below what maxConnections needs plus some headroom for the listener, upload files and other descriptors, I raise rlim_cur toward that figure. I clamp it to rlim_max unless the hard limit is RLIM_INFINITY. I only ever raise the limit, never lower it, and a failed setrlimit should not stop the server from starting.

The test lowers the soft limit to 300 and sets maxConnections to 1000. It starts the server, records the soft limit afterwards, stops the server, and puts the saved limit back before asserting anything, so a failure does not leak into later tests. It expects the soft limit to be at least 1000. It skips when the hard limit is finite and below 2048, because then the server cannot reliably raise it.